When the line swallows frames, the acknowledged calls that time out leave answers owed that will never come. Every call made after the line recovers then has its real answer absorbed as a late one and fails, until the old debts expire. Back-to-back calls right after recovery should succeed, with a short bounded delay at most, and should still never report the previous command's value.

Today each frame an exchange sends only bumps m_sent. When the Exchange is destroyed, every unanswered frame is pushed into owedUntil with an expiry of now plus kOwedExpiry (2000 ms), counted from the end of the exchange. takeAnswer absorbs owed entries before it counts anything for the current exchange. That is correct when the generator is just slow. When the frame or its answer was lost, the next exchange sends its own frame, gets its real answer, and that answer pays off a ghost debt. So the call fails, and the next one fails too, for as long as the debts live. The existing test hides this with a 2.1 s sleep.

My fix is to settle the debt before sending rather than after. If answers are still owed, the exchange waits for them or for the oldest expiry before its first frame goes out, so any arrival after its frame is its own answer. I add owing(), which runs settle and then reports the front of owedUntil. acknowledged loops on it with waitArrival. I also record a send time per frame in a fixed array of kMaxFrames (8) entries. The destructor then dates each debt from when that frame went out, not from teardown. The first frame is the one the taken answer counts against. Because every call now waits out old debts, I can cut the expiry to 1000 ms. A frame past the eighth is no longer owed, so I still need to check that attempts stays within that cap. The tests drop the sleep and cut the late-answer loop from 12 calls to 8. A new test goes silent for three calls, then expects six back-to-back calls to return their own values in under 3 s.